Number format codes are read in three ways that do not match what spreadsheet applications show. First, a locale tag such as [$-407] or [$-405] only switches between Chinese and English, so German, French, Spanish, Czech, Polish and Romanian dates print English month and weekday names. Second, a text section like "@ AM/PM" is read as a date section because it holds date letters, so the text placeholder is lost. Third, [ColorN] uses a palette copied into the formatter, which can drift from the palette the file readers use. Printed output should match the application.

Today ReadBracket turns any real locale id, meaning one that is nonzero and not in the F000 system range, into a binary choice. If the low ten bits equal 0x04 the section is Chinese, and anything else becomes English. The enum allows only those two values, so a German or Czech tag cannot be represented at all. The header is growing a wider Lang enum with German, French, Spanish, Czech, Polish and Romanian, plus a LangOfLcid helper that maps a locale id's primary language. So this file should stop doing the mask test itself and assign s.lang = LangOfLcid(lcid). That keeps the mapping in one place, and the name tables, which now include Czech and Polish genitive forms, can depend on it. The rules for the system date and system time ids (F800, F400) and the check that skips the F000 range stay as they are. Languages with no names of their own fall back to English. The new test covers that with [$-413].

In ParseCode, the section kind is decided in a fixed order. Date comes first, and only after that does at && !number give Text. A section such as "@ AM/PM" sets both the date flag and the at flag, so it goes to ResolveDate and the @ has nothing to mean there. I will put the text test ahead of the date test, so a section with @ and no digit or General token is Text even when it contains date letters. Sections with digits still take the number or date path as they do now. This is only half the fix. RenderText currently emits only literal, pad and fill tokens, so it also has to emit AmPm and Date tokens as plain text. Otherwise "AM/PM" would disappear from the output. That change is in the renderer. When the value is a number, such a section should fall back to General, which the test checks with 2.5.

For colours, ColorNamed keeps its own 56-entry kPalette, whose first entry stands for [Color1] at palette index 8. The engine already has a default indexed colour table that the readers use, so holding a second copy invites drift. I will include engine/color_palette.h and index engine::kDefaultIndexedColors[n + 7], so that Color1 maps to index 8. I will also add a comment, because the offset is not obvious. The local table goes away. The accepted range remains 1 to 56, so [Color57] still returns nothing. I assume the engine table covers index 63 (56 + 7), which is worth confirming in that header.

Edge cases follow from the locale mapping. A locale tag such as 0x340A has sublanguage bits set above the low ten, so LangOfLcid has to mask down to the primary language. The Spanish test relies on that. Chinese locale ids like 0x804 must still resolve to Chinese.

The tests should check tagged month and weekday names per language, including genitive versus nominative for Czech and Polish, the English fallback, and "@ AM/PM" with both a string value and a number value. They should also check that Color10 is 0x008000, Color56 is 0x333333, and Color57 yields no colour.